Every place that turns an instant into local calendar fields calls the C library on its own, and each guards differently. Some cast NaN, infinite or huge values to time_t unchecked, and some ignore failure. EXIF date formatting should share one guarded conversion, so a bad instant gives an empty string rather than undefined behaviour.

Today `formatLocal` floors the instant, casts it straight to `time_t` and calls `localtime_r`, returning an empty string only when that call fails. If the instant is NaN, infinite or far out of range, the cast itself is undefined and the check never gets a say. `NameGenerator::takeDate` already guards finiteness and magnitude before converting. The other call sites do not, and `localtime_r` is also not portable everywhere. I'd rather route all of them through one `LocalTime::breakDown` that returns an optional `std::tm`, and have it own the validity checks. A fresh guard copied into each caller is what I want to avoid.

I keep the `std::floor` here because EXIF formatting rounds fractional instants down. The other callers cut toward zero, which I expect the helper to do. With an already integral value, that cut changes nothing. The `strftime` call now takes the address of the optional's contents. A test should pin three cases: NaN and infinity yield an empty string, an ordinary instant formats as before, and a negative fractional instant still lands on the earlier second.